Text the player sees is written inline across the game code, and picture display failures are handled differently by each caller. In the event script runner, the emotion-award notice is a hand-built literal, and the results of showing a face or a scene are dropped. All player-facing wording should live in one place, and any problem showing a picture should reach the player the same way everywhere.

At the end of a script, EndOfScript appends a fixed suffix to the awarded emotion's name and passes the result to game.Message. SpeakerLine calls ShowFace and ChangeScene calls ShowScene, and both ignore the result. The other callers of the display helpers, such as the saving code, chronicle, title screen and picture viewer, are being changed to pass those results through a shared messages header that reports them. If this runner keeps ignoring them, a missing face or scene picture inside an event would fail without any notice while the same failure elsewhere does not. I also want the emotion text built by a named helper in that header, so wording is kept in one place.

I keep the call order unchanged: the face is shown before SetSpeechBox, and a scene change still returns Then::Continue. A display failure in an event is only reported and does not stop the script. That differs from LBlIvent_See, which returns early. A test should check that the emotion notice still carries the emotion name when AwardedEmotion is zero or more and is not shown when it is negative. It should also check that a failed face or scene load during an event produces exactly one message and the script carries on.